The settings dialog shows Windows' generic default icon in its caption and on its taskbar button instead of the program's own icon. That makes the window hard to recognise and look unfinished next to the rest of the app. The dialog should show the program's icon at both the large size and the small size the system expects.

Right now WindowBase::createWindow just calls CreateWindowExW with the class name, title, style, geometry and parent. Nothing ever sends WM_SETICON, and ensureClassRegistered probably registers the class without an icon, so the system falls back to its default. I could put icons on the window class itself. But classes are shared and created lazily through ensureClassRegistered, so I'd rather let each window ask for an icon. I'm adding an optional iconId to CreateParams, with 0 meaning no icon. When the window is created and the id is nonzero, I load the icon twice, sized to SM_CXICON for ICON_BIG and to SM_CXSMICON for ICON_SMALL. Loading it at the system metric avoids blurry rescaling. I'm using LR_SHARED so the window never has to destroy the icons. TConfigForm::create then passes IDI_RIMFOLD, which means including resource_ids.h.

The test should pin down that WM_GETICON returns a non-null icon for both ICON_BIG and ICON_SMALL. It should also check, through GetIconInfo and the colour bitmap's width, that each icon matches its system metric, so a small icon that was just scaled up would fail. The test must free the bitmaps that GetIconInfo hands back.